The test helper header and the fuzz target each define their own do-nothing subclass of QSDM_XmlParser_Base with the same four empty overrides. The two copies can drift apart. Both should share one definition so the framework tests and the fuzzer exercise the same document facade.

Today this test header includes xml/xml_parser_base.h and defines FrameworkDocument inside namespace xml_test. It overrides ReadHeaderOnly, ReadDocument, WriteDocument and ComputeDocumentChecksum to return 0, and adds SetMode to poke mode_. Its constructor takes an XmlReaderKind that defaults to kOwnEngine. The fuzzer has a nearly identical FuzzDocument in an anonymous namespace. The only differences are that it hardwires kOwnEngine and has no SetMode. I want one class in its own header at the global scope, included by both. The fuzzer can then just name FrameworkDocument in WalkLevels and in its version loop.

To keep existing tests that write xml_test::FrameworkDocument compiling, I pull the global class back in with a using-declaration rather than touching every call site. Moving the class out of the namespace is the one risk. The new header must bring in xml_parser_base.h itself, since this file no longer does. It also has to keep the defaulted reader kind and SetMode, which probably needs mode_ to stay accessible to a subclass. The existing framework tests and a fuzz build should both still compile and pass unchanged.